The editor can take back only the single most recent edit: the "撤销" button is enabled only while there is one last edit, there is no way to redo, and nothing shows what could be undone. I want a real multi-step history. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. The undo button gets a drop-down arrow that lists the steps, so several can be taken back or redone at once. The button must stay usable while there is only something to redo, and must obey the same rules as before.

Right now `ToolEnabled` ties the undo button to `document->LastEdit()`. Undo is enabled only while a single stored edit exists, on top of the shared preconditions. Those are: no command running when `needsIdle`, a library open when `needsOpen`, no WIS library for `writesImages`, and no held edits of a damaged library for `changesLibrary`. The document is gaining a history with `CanUndo()` and `CanRedo()`, so the single-edit check has to go. Undo should now depend on that history.

Redo gets keys and a place in the undo button's menu, but no toolbar button. It therefore gets an id after `Undo` and no row in the button tables. Its preconditions should be exactly those of undo, because both rewrite the library the same way. I take the undo definition, swap its id to `Redo`, and run it through `ToolEnabled`. Duplicating the flags in a separate definition would let the two drift apart. The only extra rule is that redo needs `CanRedo()`. Undo is enabled when either direction has a step, because its drop-down lists the steps to redo as well. Disabling the button would also hide that menu. When only redo is possible, pressing the button probably just opens the menu; the main window's handling still needs a look to confirm that.

The open-file button already builds a drop-down with `MenuButtonPopup` and an arrow styled from the icon set. The undo button needs the same look, so I pull that setup into a small helper the main window can call. The recent-files case then becomes a single call. It also keeps both arrows identical.

An arrow makes a button wider. `WidthNeeded` counts every compact extra button at `kCompactWidth`, which was fine while no extra button had a menu. Once undo carries one, its compact width is underestimated and the toolbar could overflow. I check whether each compact extra button has a `menu()` and use `kCompactMenuWidth` for those. I also trim that constant from 44 to 42; its comment still names the recent files, though it now covers any button with an arrow.

Tests need to pin this down. The toolbar-states table gets a new situation: an offset edit recorded and then undone, leaving only a redo. In that situation no button is disabled, and undo in particular stays enabled. The existing "edit to take back" case should be built from a real history record instead of `SetLastEdit`. Tests that checked `LastEdit()` after delete, and after a stopped import, should check `History().CanUndo()` instead. The delete test should also confirm that the recorded step is a file step, not an offset step.